In the area dialog, the "Size" label sits on the preset drop-down, while the row with the width and height fields has no label at all. Alt+S therefore jumps to the preset instead of the width. Every row should carry its own label, and each shortcut should reach the field it names.

Right now the dialog's form uses `addRow` with a string label. That makes `QFormLayout` create the label and buddy it to the widget passed in. So "&Size:" ends up attached to `preset`, and the width × height pair gets an empty label. I can't just move the string label onto the pair row, because `pairRow` probably returns a container widget. Buddying that container would not put the focus in `width`. Instead I'll build the labels as `QLabel`s myself and point them with `setBuddy` at `width` and at `x`. The drop-down then gets its own "&Preset:" label.

That creates a mnemonic clash: "&Preset" and "&Position" would both claim P. I'll make the position label "P&osition:". I should still check the rest of the dialog for another O or S mnemonic. A test should check three shortcuts: Alt+P puts the focus on the preset, Alt+S on the width field, and Alt+O on the x field.